The report code's knowledge of the text layout's numeric limits sits in the wrong place. The largest position the layout holds is a public constant of the report slicer, yet the column-width fitter, the report engine and the tests all reach into the slicer for it. Two files each define their own CSS-pixels-per-inch value. Two files also test separately, with their own comments, whether a fixed column width survives the layout's fixed-point scaling. These limits should live in one shared place, so every caller asks the same question in the same way and the two width checks cannot drift apart.

Today `ReportSlices` declares a static `LayoutLimit` of 33554432 device pixels. `ColumnWidths`, `ReportEngine::paint` and the report test all read it through `ReportSlices::LayoutLimit`. `ColumnWidths` includes the slicer header only for that constant. Both `ReportSlices` and `ColumnWidths` declare a local `CssPixelsPerInch` of 96 with near-identical comments. Each also has its own test for whether a fixed width stays fixed. The slicer checks `rawValue() * m_scale * CssPixelsPerInch >= LayoutLimit` and gives up on measuring the run of columns. The fitter checks `cell * CssPixelsPerInch < LayoutLimit` on device-pixel cell widths and otherwise falls back to shares of the table.

The problem is ownership, not arithmetic. The limit is a property of the text layout, not of slicing. The fixed-width rule (a 26.6 fixed-point value of width times resolution overflowing) is written out twice and could be changed in one place and not the other. I'll move the CSS pixels per inch, the largest position and a predicate answering "does this CSS width at this device scale stay fixed" into a small shared header. Both width checks then call that predicate. I considered keeping the constant on `ReportSlices` and only sharing the predicate, but that leaves `ColumnWidths` depending on the slicer for no reason.

The fitter works in device pixels, so it has to hand the predicate the CSS width, `cell / scale`, along with `scale * CssPixelsPerInch`. That should reduce to the same product it tests now, but the argument order and units need care. The slicer already has the raw CSS value and `m_scale`. Its uses of the limit, in the slice budget in `end` and the initial `top` in `cut`, switch to the shared largest position with unchanged meaning. The slicer's public constant goes away, so `ReportEngine` and the test must include the new header and use its name. Any other users of `ReportSlices::LayoutLimit` probably need the same treatment, which I should search for.

Tests should keep checking that a report runs to more pages than the largest position allows. They should also pin the predicate at its boundary: a width just under the fixed-point limit at a given resolution counts as fixable, and one at or past it does not, matching both former checks.